When PATH has an empty entry, which means the current folder, the executable lookup gives up and returns nothing. It never reaches later PATH folders or the executable's own folder. The shell and execvp treat an empty entry as "." and keep searching. The lookup should do the same, so commands resolve the way the shell would resolve them. Because the current folder can change, such results should not be cached.

At present, FindExecutable walks the colon-separated PATH and returns nullopt as soon as it meets an empty folder. Per the header, an empty entry before a match is "left to the shell". As a result, a PATH such as "dir:" or "::/bin" never reaches the last folder, even when the tool exists there. That disagrees with how the shell and execvp read PATH. Instead, I will treat an empty entry as ".", so a hit comes back as "./command", and let the loop carry on to the later entries and to lastFolder.

FindExecutableRemembered keys its cache on command, PATH and last folder. A "./tool" result depends on the process's working directory, so a cached answer could go stale after a chdir. Any PATH that names the current folder should therefore skip the memory and be searched every time. That covers an empty PATH, a leading or trailing colon, and "::". Both header comments need rewriting to match. The tests that expected nullopt for a leading colon go away. New tests should run the search in a forked child after chdir, so the test process stays where it is. They should check that the current folder is found in its place and that the search continues past it.